The panel's X tests launch the demo only from a single built executable path, and they expect the path the demo prints for a saved screenshot to match the path the test gave it, character for character. That makes them unusable anywhere the demo runs under a launcher such as wine, where the command is more than one word and the demo reports Windows-style paths on drive Z:. The panel tests should run the demo through the shared launch command and should accept a screenshot path in whatever form the demo uses, while still checking the same behaviour as before.

Every test in this file builds a DemoSession from IK_DEMO, or from IK_DEMO_DEBUG_CONTEXT for the debug-context case, passed as a single executable string. Elsewhere there is already a small helper header declaring demo_command() and debug_context_demo_command(), which return the command as a vector of words. DemoSession has a constructor taking such a vector, and it now also takes a Launch whose arguments come after the command. So the natural step is to include tests/app/demo_command.h and build each session from demo_command() or debug_context_demo_command(). Keeping the macros and wrapping them locally would mean the panel tests could not follow whatever the helper decides the command is, for example a wine prefix.

The launch arguments map across unchanged. in_folder(...) and explicit DemoSession::Launch{{...}, "", ""} values still produce a Launch, so they feed the new constructor directly. I'll spell out DemoSession::Launch in the solver race test too, since a bare braced list next to a vector first parameter is probably ambiguous or at least unclear to read.

The harder part is the two screenshot tests, which read paths back from the demo's output. In the F12 test the demo prints "Saved the window's picture to " followed by a name, and the test takes the text up to the next '\n' and checks that it starts with folder.path() + "/ik_demo-". Under wine the demo would print a drive-Z: Windows form of that folder, so this check fails, and read_png would then be given a path the test process cannot open. The helper demo_path(path) covers this: it gives the form the demo uses for an absolute path. On Linux it returns the path unchanged, and under wine it is meant to give the Z: form. I compute folder_named as demo_path(folder.path() + "/"), check that the printed name starts with folder_named + "ik_demo-", and rebuild the host path as folder.path() + "/" plus the tail after folder_named. The file name part, ik_demo- and its suffix, is the same in both forms, so splicing it onto the host folder is sound.

I turn the prefix check into ASSERT_EQ rather than EXPECT_EQ. If the prefix does not match, named.substr(folder_named.size()) would cut at the wrong place, or even past the end, and reading that file would only add noise after the real failure. The output comment now promises lines ending in \n, which is what the find('\n') slicing relies on, so I don't need to worry about \r\n from a Windows process.

For the --screenshot option test, the test passes a host path as the argument and still reads the PNG from that host path. Only the message changes, so the expectation looks for "Saved the window's picture to " + demo_path(path). The test with an unwritable folder only checks the exit code and that the file does not exist, so its path handling stays as it is.

What the tests should still pin down is unchanged. H shows and hides the panel, the status reads reached, mouse input over the panel goes to the panel, pause and step work, R and C restore the start picture, F12 saves a 1024 by 768 PNG in the working folder named ik_demo-..., --screenshot exits 0 after its frames and 1 when it cannot write, and the debug context raises no OpenGL error. On Linux, demo_path is the identity, so these checks behave exactly as before.